The library window's record list and the block chooser's list should let a user jump to a row by typing the start of its text: a record's number in the library window, or the start of a name in the chooser, whatever its case. The end-to-end tests never check this, so it could break unnoticed. I want it tested against the running program. The three chooser tests also each repeat the same six-record sound library setup inline. That copy should live in one place so the fixture stays the same across the tests.

The end-to-end tests drive the running program's list views from outside. They can click a row with ClickRow and read row texts and tick marks. None of them asks the list to find a row by text, and that lookup is what a user relies on when typing into a focused list. So I need a way to run the list view's own search against the live control and compare the row it returns.

I'd rather not simulate keystrokes. Type-ahead depends on focus and on the delay between key presses, and that makes for flaky tests. Sending LVM_FINDITEMA with LVFI_STRING | LVFI_PARTIAL asks the control for the first row whose text begins with the given string, which is probably the same search its incremental typing uses. The catch is that the message takes a pointer to an LVFINDINFOA, and the list lives in the tested program's process. So the helper opens that process with VM operation, read and write rights and allocates one 4096-byte page there. It writes the find structure at the start of the page and the NUL-terminated search text right after it, pointing psz into the remote page. Then it sends the message with start index -1 so the search covers the whole list. The reply comes back through SendMessageTimeoutA's result, with a 5000 ms limit like ClickRow uses. Afterwards it frees the page and closes the handle.

The return value has to keep three cases apart. A real row index is one. -1 means the control found nothing. If the process cannot be opened, or the message times out before a reply, the result stays at the -2 it was set to. Those cases then fail the assertion instead of looking like "not found". Search texts have to be short enough to fit in the page after the structure, which holds easily for what the tests pass.

For the library window, the list reads "1:Správy SME", "3:Počasie", "5:Šport", "6:Kultúra", "7:Odkaz". Its first column is the record number, so FindRow(list, "5") must give row 2. In the chooser, the rows are the two own blocks, "Staré", and then the sound library records. Here "o" must land on row 7, "Odkaz", which checks that the search matches the start of the name and skips the earlier rows. "KULT" must land on row 6, "Kultúra", which checks that the match ignores case, as partial list-view searches normally do. "x" must give -1. I put these assertions right after the initial row check and before anything changes the list, so the row numbers are the ones the earlier expectation already pins. If the program supplies row texts on demand instead of storing them, the search might behave differently. I should check how the lists are filled before trusting a failure.

Separately, three chooser tests each write the same six-record dv.bin.pat in the test folder: "Šport", "Kultúra", "Odkaz", "Počasie", "Správy" and "Auto". I'll move that into a fixture method, WriteSixRecordLibrary, that asserts the write succeeded, with a comment that names the six records.

One of those tests also keeps a `library` path variable and reads the file's bytes right after writing it. The helper writes to folder_ + "\\dv.bin.pat", which is the same path, so that later read still sees the file the helper wrote. Apart from the FindRow assertions, none of the other test bodies change.